The walk over packed node-connection lists (start pointers, continuation jumps, zero-word run ends, with a filter on neighbour status) is written twice. The loader's readers share one walk, but the runtime's SUNPAK keeps a hand-written copy with its own range checks and loop guard. The two copies can drift apart, and a fix to one does not reach the other. I want a single walk that both the loader readers and SUNPAK use. Every caller must return exactly what it returns today, including SUNPAK's results once the list is exhausted.

Today STUNPK and SFUNPK both call kalvir::mdb::unpack_step. They pass a run count (3 for thermal, 4 for fluid) and a lambda that decides which neighbours to skip. SUNPAK does the same job inline. It bounds-checks every word read and stops with "SUNPAK: connection list position out of range". On a fresh call it starts at STARTS(NODE), and on a resumed call it starts at POS + 2. A negative word is followed as a jump. A zero word clears COND, advances KIND and ends the walk after run 3 with POS 0. A positive word that passes the filter yields COND, OTHER and POS.

The helper probably sits under the mdb namespace because the loader grew it first, so the control side never reached for it. Rather than have SUNPAK include loader internals, I move the walk into its own header, packed_walk.h, under plain kalvir. I include it here and in the fluid-side file, and change both calls to kalvir::unpack_step. The lambdas stay the same, and the continuation lines are re-aligned to match the shorter name. Whatever header holds the old mdb version needs a look, so the definition moves rather than being duplicated.

SUNPAK then becomes a call with run count 3. Its skip lambda rejects a word only when INCLUDE is 0, w is at most STATUSES.size(), and the status is 'X' or 'C'. That matches the old nnode test, since nnode was STATUSES.size(). The catch is the end of the walk. Old SUNPAK left COND at 0 from the last zero word and never touched OTHER. The loader readers probably get something else written there at the end. So I save OTHER before the call, and when POS comes back 0 I set COND to 0 and put OTHER back. A comment records why. I also need to confirm that the shared walk's range and node checks stop with messages tagged "SUNPAK", and that its loop guard matches what SUNPAK had.

A test should drive SUNPAK over a list that has a continuation jump, an empty run and skipped 'X' and 'C' neighbours, with INCLUDE both 0 and nonzero. It should check each yielded KIND, POS, COND and OTHER. On exhaustion it should check POS 0, COND 0 and OTHER unchanged from the value passed in. STUNPK and SFUNPK should give the same sequences as before.